The icon grid's file-local tile class and the schedule editor's day chip class have generic names, IconTile and DayChip. Such names can clash with same-named helpers in other source files when several files are compiled as one translation unit, and they are ambiguous in debuggers and symbol listings. Each helper should get a name that says which widget it belongs to, with no change in behaviour.

Both helpers live in an anonymous namespace, so they never clash at link time. That protection goes away when translation units are merged, as in a unity or jumbo build: two anonymous-namespace classes named IconTile or DayChip in merged files become redefinitions. Generic names like these are probably reused for similar widgets elsewhere in the project. Prefixing each class with its owner, IconGridTile for the grid and ScheduleDayChip for the schedule day buttons, removes the risk and makes stack traces clearer. I considered wrapping each file in its own named namespace. That changes more code and touches declarations shared with the headers, while a rename stays inside each file.

In the icon grid, the rename reaches the class and its constructor, the construction loop in the IconGrid constructor, and the static_cast in setSelected, which must match the real tile type. In the schedule file, the class, its constructor and the construction site in the day loop change. The longer name pushes that line past the column limit, so it wraps. Object names such as "dayChip%1" and accessible names stay the same, so UI tests that find chips by object name keep working. The useful test is a build, ideally a unity build, plus the existing widget tests.